The web page always speaks English, even when it has a catalogue of translated texts for the visitor's language. The page needs a way to hand the module a language code together with that language's translations. Once a language is handed over, the texts the state reports should come out in it. The numbers must stay exactly as they are. A catalogue that is malformed, unsorted or for an unknown language must be refused as a whole and leave the state untouched. Switching back to English must give back the state exactly as it was before.

Today the state the module produces puts brolvent::texts::range_description straight into the per-range entries as a fixed string, with no lookup. The module has no entry point through which the page can name a language or supply texts. The design side already has a tr() that looks sources up in a set of Translation pairs, a languages table with LanguageInfo entries, and set_language. So what is missing is the page-facing door, plus routing the remaining fixed strings through tr(). The one visible here is range_description in brolvent_state. Probably the summary is built elsewhere through tr() already, but that still needs a look.

I'll accept a buffer in the existing text_buffer, using the same convention page.js uses for typed text. The buffer holds the code, then source and text fields, each ending in a zero byte, and the length passed in must end on that last zero. I won't sort the pairs in the module; that would be more code to ship. Instead I'll demand they arrive strictly increasing by source, as the texts file already keeps them. Strictly increasing also rejects a source given twice. Parsing runs twice through one lambda. The first pass counts and validates against the buffer and returns -1 on a missing terminator or bad order. Only if that pass succeeds and the code matches a known language exactly (so "DE" is refused) do I copy the bytes into catalogue_text. The second pass then fills a freshly sized catalogue array with string_views into that kept copy. This ordering means a rejected call never touches the previous catalogue or language. The views must point into catalogue_text rather than text_buffer, which the page overwrites.

The edge cases are these. A length of zero or less, one past the buffer's size, or one that doesn't end in a zero is refused up front. A source with no following text makes the second find return npos, which is refused. A bare code with no pairs is accepted and gives an empty catalogue, which is how English is restored. Because the early check makes the final byte a zero, the first find for the code always succeeds.

The tests should press a result first, then try each input: German, bare English, an unknown code, a capitalised code, empty, a missing final zero, a source without its text, pairs out of order, and a duplicate source. They should check the return value, the translated or unchanged summary, and that shift stays "-0.75". A refusal must leave the raw state byte-identical, and handing over "en" afterward must restore the original state exactly. The test helper copies the bytes through brolvent_text before calling.